On Linux the desktop services pick the system keychain while the program is starting. Picking one asks the session bus for the Secret Service, so the start waits on D-Bus even though nothing needs a stored secret at that point. The choice should instead be made the first time a secret is read, written, updated or removed, from whichever thread does that. It should be made once only. When no keychain can be had, items should report themselves as unavailable rather than failing in some other way.

Today `LinuxDesktop`'s constructor calls `createSystemKeychain(console)` directly. That function probes for the Secret Service, and it may fall back to the file store through the remembered choice, so the bus round-trip sits on the startup path. I want a `Keychain` that holds a maker function and runs it only at the first `copy`, `add`, `update` or `remove`. After that it forwards every call to whatever the maker built.

Since the first call can come from any thread, I guard construction with `std::call_once` and a `std::once_flag`. A plain null check would race when two threads call at the same moment. If the maker is empty, or it returns null, I substitute `createUnavailableKeychain()` so callers always have a real object to talk to. That way a failed choice comes back as the unavailable keychain's status, not as a crash. I keep this wrapper in the keychain factory's anonymous namespace and expose only a `keychainOnFirstUse` function, declared next to `createSystemKeychain` in the header. The desktop constructor then wraps its existing call in a lambda that captures `console`. Warnings from the choice will therefore show up later, at first use, and not during startup.

The test should pin three things down. The maker does not run when the wrapper is made. It runs exactly once across several operations. Those operations behave like the wrapped `MemoryKeychain`: an add followed by a copy returns the same bytes, and a remove succeeds. A maker that returns null should leave `copy` reporting `interactionNotAllowed`.